A run's stage 1 can only work on one whole input stream, so it cannot be split into parts whose results are then joined. I want each part's rejection record, meaning its exact per-kind counts and the drops it retained, to carry over and combine into one record for the whole stream. The combined record should follow the same retention policy as a single run.

Today a RejectionLog can only be built empty from a RejectionRetention. After that it grows one drop at a time through record_rejection. Because of this, the counts and kept entries that one part of a stream leaves behind cannot be carried into another log. To merge the shortlists of consecutive parts, I need two things. I need a constructor that continues from an earlier part's counts and entries. I also need absorb, which adds another part's counts kind by kind and then appends that part's entries in order for as long as keeps_next() still allows. It should stop at the first entry the policy declines and clear the rest.

Counts are exact, so they are always summed. Only the sample of retained drops is trimmed by the policy, which matches the merge comment that the merged result may differ from one pass only in which drops are kept and their order. I take entries by rvalue so they can be moved out. Tests should check that counts add exactly, that entries keep their order, and that absorb stops where a bounded retention is full.